When the service sits behind a trusted TCP-level proxy or load balancer that passes TLS through, every request looks like it comes from the proxy. Logging, metrics and per-client handling then treat all users as one. We want the real client address recorded instead.

Right now `handleRequest` passes `socket->peerAddress()` into `clientAddress`, together with any `X-Forwarded-For` header and `m_config.trustedProxies`. That works for HTTP-aware proxies. A proxy that only forwards the TLS stream cannot add headers, so the peer address is just the proxy's. The real address has to arrive at the connection level, before TLS, probably as a PROXY-style preamble. Only the server that accepts the socket can read that safely. So I'll replace the plain `QSslServer` in `ServiceWorker::run` with a subclass built with the trusted proxy list and `requestTimeoutMs`. The timeout matters so a peer that never sends the preamble cannot hold a connection open. The subclass records the announced client per socket and exposes `clientOf(socket)`. That should fall back to the peer address when nothing was announced.

I'll keep the existing `clientAddress` logic and only swap its first argument. `X-Forwarded-For` is then judged against the announced client rather than the proxy, which I think is the right trust boundary. Tests should cover four cases: a trusted peer's preamble is honoured, an untrusted peer's is ignored, a missing preamble falls back, and a stalled preamble times out.